Creating a setup's folders through the shared folder routine gives callers no way to learn whether it worked. Each caller also has to re-map the requested folder's name in the report, because the routine always adds a trailing backslash. Several places duplicate that fix-up and the drive-path check. The routine should report failure, and should report the requested folder exactly as it was written. The FindFiles "*"/"?" mask matching should also be available to callers.

Today ForceDirectories walks up from the path with its trailing separators stripped until it reaches the top or a folder that exists. It then creates the missing folders parents first and calls the callback with each one plus '\'. If CreateDirectory fails, it just returns, and because the function is void the caller never finds out. Both ForceDirectoriesLogged and CreateFoldersLogged wrap it with the same lambda, which turns "folder\" back into the folder as written when the caller passed it without a backslash. Each also repeats its own IsDriveLetter check. That duplication is the real cost. I will make the routine return bool, false when a folder could not be created. It will report the folder itself as `path` verbatim and the folders above it with a backslash. The wrappers then go away. CreateFoldersLogged takes its FileSystem from the context, and WriteFileCreatingDirs calls ForceDirectories directly.

One edge case: the folder equals `path` only when `path` has no trailing separator. A path that does end in '\' therefore still gets '\' appended after it is stripped, which gives the same result. I am also exposing MatchesFileMask, a case-insensitive matcher for "*" and "?" that backtracks to the last star. Tests should pin down the return value when a middle folder fails, and how the leaf is reported with and without its backslash. For the mask they should cover "*" at either end, an empty name, and mixed case.